Cancelling an upgrade part-way is reported as a failure. This happens whether the user presses Ctrl-C in the command-line tool or something else requests the stop. The run ends with messages such as "firmware transfer: …" or "block N of M failed", and the outcome reads as a failed sign. When the firmware transfer is cancelled, the closing end-of-transfer frame still waits for an answer the user no longer wants. A cancelled upgrade should end promptly, be reported as cancelled rather than failed, and leave the exit status to reflect the cancel.

Today UpgradeRun only learns of a cancel through its own isCancelled callback, which is checked between steps. The link now has a cancel flag of its own (setCancelFlag, cancelRequested). When that flag is set, every wait ends within a poll slice and the exchange under way comes back as a non-ok LinkResult. UpgradeRun does not know this. A SystemOptionsStep that fails because of the cancel, a block in sendBlocks whose retries all fail, the E1 start in sendFirmware, and the outer m_link.run results in both sendFirmware and sendAnimations are all reported as Failed, each with a message built from the link's error text. That is the reason a cancel looks like a broken sign.

I want a single helper, cancelled(), that is true when either the link's flag is set or the existing isCancelled callback says so. At every point where a non-ok result turns into Failed, I check cancelled() first and return or set Cancelled instead. In load(), that becomes end(Outcome::Cancelled, …). In sendBlocks it is Step::Cancelled, returned before *error is written. In the two transfer functions, the step is set to Cancelled before the Failed branch. I keep the Failed paths exactly as they are, so a genuine failure with no cancel pending still carries its message. The alternative would be to look for LinkResult::Cancelled in the result code. ProgramTransfer does that, but it also checks cancelRequested. Asking the run's own cancelled() also covers the callback path and any failure that raced with the cancel, so I prefer it.

The end frame in sendFirmware is a subtler case. The comment says it goes out in every case, a cancelled transfer too. With the link's flag set, though, the link writes nothing more, so the frame would probably never leave, and exchangeStuffed would wait for a reply anyway. When the step is Cancelled, I save the flag pointer, clear it on the link, write the end frame without waiting for an answer, and then put the flag back. That sends the frame at once and restores the flag, so later exchanges stay cancelled. Whether a write with the flag cleared really goes out still needs a check against LinkTransaction::write. The normal path still uses exchangeStuffed, and its answer is still ignored.

Other parts have to move with this. The command now runs through UpgradeSession, with CancelSignals tied to the session's flag, and maps Outcome::Cancelled to the signal-derived exit status. ProgramTransfer gets matching cancel reporting. The session has to install its flag on the link for any of this to fire, which is worth confirming.

Tests should set the link's cancel flag partway through the firmware blocks. They should assert that the outcome is Cancelled, that no "failed" message appears, and that the end frame was still written after the cancel without waiting for an answer. The same check is needed during animations and during the system-options step. A plain link failure with no cancel must still produce Failed with its message.